Building the topic pages reads every active questionnaire's parts and questions into memory at once, and the same is true of the list of active topics. With a large set of topics, the whole result is held before any page is built, so memory use peaks high and stays there. I want the pages built while the rows stream in, with only the current row held. I also want a way to hand back cached database pages after such a one-off bulk read. A build that fails partway should still serve the topics built before the failure.

Today the connection has two ways to read a SELECT. GetTable prepares the statement, steps through all rows, and collects every cell into one TSqliteTable. It takes each column's ValueKind from the declared type, or from the value type of the first row. ForEachRow steps the statement and hands a raw TSqliteRow to a visitor. The page builder and BuildPages use GetTable, so parts, questions and active topics are all held whole. ForEachRow would avoid that, but callers would lose what they rely on: fields by name and values read by declared kind, the way FieldAsInteger and FieldAsString behave on a table.

I plan a third reader, ForEachTableRow, that streams like ForEachRow. Each row is presented as a TSqliteTable holding only that row. The table is built once, on the first row, from ColumnNames and ColumnKinds. Later rows reuse the first row's kinds through ColumnKind(i), and their cells go in through ReplaceRow, so there is no new table per row. Fixing the kinds from the first row matches what GetTable already does, and the same SQL therefore gives the same typed values whichever reader is used. A result with no rows never builds a table and never calls the callback.

The step loop is now written out twice, and a third copy would follow: DONE ends the loop, BUSY throws the "SQLite is Busy" error with the SQL text, and any other code except ROW goes to Fail. I'll pull it into a private StepRow that returns true on a row and false at the end. GetTable and ForEachRow then become while-loops over StepRow, and their error behaviour stays as it is. The name gathering and kind gathering move into the file-local helpers ColumnNames and ColumnKinds, so GetTable and the new reader build them the same way.

I'm adding ReleaseCacheMemory, which calls sqlite3_db_release_memory under the statement lock when m_db is open. After a build streams through a large result, the page cache would otherwise keep pages that won't be read again soon. They are only cached, so releasing them costs a reread later and nothing else.

Callers must change too. The page builder should hand on each questionnaire once its questions are read, which works because the rows come in QuestionnaireID order. BuildPages then no longer has a row count from the topics table. It needs a COUNT query for the progress bar, and it should keep only the topics up to the first one left unbuilt after a failure. Whether that truncation and the page store clearing are right still needs a look on the questionnaire side.

Tests should cover these points. ForEachTableRow gives, row by row, the same values and field names as GetTable for the same query, and callback order follows step order. An empty result never calls the callback. A column whose first value is NULL or an integer keeps that first kind for later rows, as in GetTable. A failing statement throws from the new reader the same way it does from the others. ReleaseCacheMemory on a closed connection does nothing.